Setting the clock takes an absolute UTC instant, chosen before the call is made. Any time that passes before the clock is actually written is lost. This is worst when a password prompt sits in between, and the timedated path needs a second call and extra bookkeeping to work around it. The wanted behaviour is for each backend to be told how far to move the clock, so the result is right however long the request takes.

Right now SetTimeBackend::setTime gets a UtcTime, turns its time since the epoch into whole seconds by truncating, puts the rest into tv_nsec, and passes that to m_calls.setRealtime. The target was fixed by the caller, so any delay between choosing it and setting the clock leaves the clock that far behind. Timedated already supports a relative SetTime, and the Windows backend can read the clock and add to it. So I'm switching the backend interface to setTimeBy(offset). Here that means RealtimeClockCalls needs a function to read the current clock, placed between the permission check and the setter. It's backed by clock_gettime(CLOCK_REALTIME), and systemRealtimeClock has to supply it.

The new target is the current reading in nanoseconds plus the microsecond offset. I can't keep duration_cast here, because it rounds toward zero. A target before the epoch would then give a negative tv_nsec, and clock_settime rejects that. std::chrono::floor keeps the remainder in the range [0, 1e9). I read the clock only after the permission check passes and right before setting it, so the read happens only when the clock is about to be set, and the gap stays as small as I can make it. time_t should handle values beyond 32-bit seconds, but the cast is worth checking.

The tests need the reader faked with a fixed timespec. They should check that it is called exactly once when the clock is set and never when permission is denied. Cases to cover: carry into the next second, borrow back over a second, a large negative offset of hours, a zero offset, and a reading close to 2^31 seconds. The Windows and timedated backends and every caller of setTime must move to the new signature.